The shell chooser's window comes up noticeably later than it should. Before anything shows, construction reads its icon and default picture through Qt's image readers. It also asks for the WarpSans font first thing, which waits on the system's font configuration while that is still being read. I want the window built without those stalls, and nothing visible should change. The icon must still be a 32×32 screen on its stand, on a clear background. The window, list and buttons must still use WarpSans at 9 points, with the greeting in bold. Tests should check both.

Today the constructor of TMainForm does its costly work first. It calls OwnPicture on the PNG resource to get the window icon, and the helper builds a QImageReader for it with the format named and auto-detection off. Then it sets the form's font to pm::PmFont("WarpSans", 9) before any child exists, and gives lbHallo the bold cut right after creating it. The TListView vBox is created straight after the bevel, so it too is built while the font lookup is at the front of the queue. Later OwnPicture reads default.bmp through another QImageReader.

So there are two stalls. Naming the format already stopped the reader from trying every plugin, but going through the reader machinery for each picture still probably costs the start more than it gives. The font requests are worse: they block on font configuration that is still loading in parallel. Anything built before the first font request waits for no good reason.

For the icon I'll embed it as an XPM-style character array, 32 by 32 with a transparent "None" colour around a blue screen in a grey frame on a grey stand. QImage can build that directly from memory with no file and no reader. For the default picture I'll open the resource with QFile and hand the bytes to pm::LoadBitmapData. I still need to confirm that loader is reachable from here and decodes this BMP the same way the reader did. QImageReader then drops out of the includes and QFile comes in. If the resource won't open, I return a null QImage. The old reader also gave a null image on failure, so iDefault just ends up sized zero, as before.

For fonts, I'll move both setFont calls after everything that doesn't need them: the label, the bevel, the three buttons and iDefault. Setting the form's font after the buttons exist still propagates to them, because they never set their own. lbHallo's explicit bold font is applied after the form's, so it sticks. vBox is the exception. The list measures its entries by its font as it is made, so it has to be created after the font is set or its metrics will be wrong. That pushes its creation below the font calls. It is still created after bvBox, so it still stacks above the bevel's frame. It also now comes after iDefault, but that label is hidden and sits at x 313, well clear of the list's rectangle. The setTabOrder calls already name vBox explicitly, so moving its creation doesn't change tab order.

The other approach would be to keep fonts first and defer the icon and picture loads to after show. That only moves the pictures and does nothing about the font wait. It also risks a visible flash of a window without its icon or default picture, so reordering construction is cleaner.

Tests should pin down what the user sees. The icon should still report a single 32×32 size. A corner pixel should be fully transparent and the centre pixel (16,16), which falls on the blue screen, fully opaque. A second test should check the fonts of lbHallo, vBox and the three buttons: their families and pixel size should match pm::PmFont("WarpSans", 9), and only the greeting should be bold. That catches any widget that misses the late font or a list built before it.